The test helper sources are laid out differently from the project's formatting rules. Some declarations and expressions wrap earlier than the line-length limit requires, some lines run past it, and some includes are out of order. Running the formatter would change them. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace.

In this header, the declarations of PaletteBitmap and CoreBitmap break their parameter lists earlier than needed. CoreBitmap's whole signature fits on one line. PaletteBitmap fits everything except the last parameter, so that one moves to a continuation line aligned under the first parameter. The matching definitions and several long return expressions (GifFile, RleBitmap, BitmapHeader) are wrapped the same way and need to be reflowed to the formatter's column limit.

Elsewhere in the tests, some lines go past the limit and must be wrapped, such as the ShortTable initialisers and a pair in the batch-limits test. In two files, picture_bytes.h sits ahead of the picture/ headers and should be sorted after them. Some comment and initialiser alignment also needs fixing. All of this is whitespace and ordering only, with no change in behaviour. The easiest check is that the formatter leaves the files unchanged afterward and that the existing tests still pass.